The UTF-8 repair logic exists twice. `sanitizeUtf8` builds a `std::string` that grows as it goes. The parser keeps its own private copy of the same loop so it can write repaired bytes straight into a raw buffer it has sized ahead. The two could drift apart. The wanted outcome is one shared, non-allocating repair routine that both paths use, with byte-for-byte the same output as today.

Right now `sanitizeUtf8` walks the text one decoded sequence at a time. It appends either the original bytes or `appendUtf8(REPLACEMENT_CHARACTER)` into a string reserved at size plus 16. The parser's file has its own `repairUtf8` in an anonymous namespace. That version skips ASCII blocks with `detail::skipAsciiBlocks`, counts bytes when `out` is null and writes them otherwise, and `repairRest` calls it twice: once to size the block and once to fill it. I'll move that function into the UTF-8 module as `repairUtf8`, declare it in the header, and have `repairRest` call `detail::repairUtf8`. `sanitizeUtf8` then becomes a sizing call, a string of that length, and a filling call. This beats having the parser build a `std::string` and copy it, which would allocate inside a noexcept path.

Output is unchanged because a malformed sequence and a well-formed U+FFFD both produce EF BF BD, so choosing the literal three bytes whenever `d.cp` is the replacement character is correct either way. Cases to watch are the loop ending right after an ASCII run, and an empty input. Tests should compare `sanitizeUtf8` against the null-sized count, and cover truncated sequences at the end, a genuine U+FFFD in the text, and pure ASCII.